Publishing a lesson from a folder of figures works from the command line, but the desktop File menu has no way to do it. A teacher with a figure open has to leave the program to turn its folder into a browsable site. The menu needs a lesson command that asks for an output folder, starting in the open figure's folder. It should publish that folder there and then offer the resulting index page to the browser. The figure on screen must come back exactly as it was, including any unsaved edits and its file name.

Today the menu commands include "mnuf_html", which writes a single page. The folder publishing exists only behind the CLI's html command, where a folder gets a page per figure, one viewer, copied event files and an index.html with thumbnails. The helper that picks the teacher's folder is WorkingFolder. It returns the open figure's folder, or the data folder while the figure is untitled, or else Folders.Folder. It sits in an anonymous namespace, so a new lesson module can't reuse it. The path-containment check IsInside is also private to its file. I'll move WorkingFolder out of the anonymous namespace and expose the containment check as IsInsideFolder, so the lesson code shares one definition of "inside".

The host file dialog can only pick files, so FileDialogRequest needs a ChooseFolder flag. I'll register "mnuf_htmlLesson" in the handler table, which also makes it count as wired for the menu. The hard part is the open figure. Publishing probably reads each figure in the folder through the same Program, which could replace p.Fig and p.CurFileName. So I'll set the current figure aside and hand it back afterwards rather than saving it first. Saving would change a file the teacher didn't ask to save. The unsaved point must survive, and the published copy is the one on disk.

The test saves tri.pd4 through FigFileIO, then adds a free point without saving. It answers the folder dialog with work/site and answers yes to the confirmation. It then checks several things: the dialog was a folder chooser starting in work, tri.htm and tri.pd4 exist in site, and the index links "./tri.htm". Exactly one message names the index path, and the host opened exactly that index. CurFileName and the point count are unchanged.